The key index in Matrix keeps a separately allocated row list for every distinct key string. On matrices with many rows and many distinct keys, this costs a lot of small allocations and scattered memory, and every lookup in first_match goes through a node-based container. The index exists only to narrow which rows are tried, so I want it stored compactly and in contiguous memory, with cheap lookups. Matching results must not change: keyed and unkeyed rows are still visited in ascending row order, and a key with no entry still yields no keyed candidates.

Today build_key_index picks the slot that most rows key on and bails out unless that slot covers at least half the rows. It then fills index.keyed, a string-keyed map whose values are row vectors, and collects index.unkeyed for the rest. It gives up if the map has fewer than two entries. first_match looks up the snapshot's string in that map and merges the resulting span with unkeyed in row order. The map holds a copy of every key string plus one vector per key, which is the allocation and locality cost I want to remove.

My plan is to gather (hash, row) pairs and stable_sort them by hash. Each run of equal hashes becomes one group, and its rows go into a single candidates vector. Each group's hash, begin and count sit in an open-addressed, power-of-two table, at least 16 slots and at least twice the number of keyed rows. Since the number of groups can't exceed that, the load stays at or under one half and linear probing always reaches an empty slot. A count of zero marks an empty slot, which works because every group has at least one row. Because the sort is stable, the rows inside a group stay ascending, and the merge in first_match relies on that. Lookup hashes the string_view and probes until it hits an empty slot or a matching hash.

I keep no strings, so two distinct keys that collide share one group, and a lookup can return rows keyed on a different string. I need to confirm that first_match still evaluates every candidate row in full, so the index only narrows the search and extra candidates are harmless. Missed rows would be the real problem, and equal strings always hash equally. The "fewer than two" check now counts distinct hashes; a collision there would only mean skipping the index.

The KeyIndex declaration has to change: drop keyed, add the table, candidates, a slot struct and the lookup member. The includes for span, string_view, functional and algorithm need a look. Tests should cover interleaved keyed and unkeyed rows returning the lowest matching row, many distinct keys so the table gets past its initial 16 slots, a missing key giving only unkeyed matches, and a single shared key leaving the index unbuilt.